Batch runs (`--run`) can only run a script from a file, and the language is chosen by its extension. A script that never finishes hangs the run forever. I want to pipe a script in on standard input and pick its language explicitly. I want a run stopped by a time limit or a signal to exit with its own status, so automation can tell it apart from a script error or a usage error.

Today BatchOptions carries a script path, an export path, a size, the calls, a timings flag and the program's start-up time for the timings. BatchStatus has only three outcomes: ok (0), script error (1) and failure (2). Nothing bounds how long a script runs. The language is inferred from the ".vbs" or ".js" extension, so a script read from standard input has no way to say what it is. I'll add a timeout in seconds, where only a value above zero arms it, and a language choice that defaults to going by the extension. I'll also let "-" mean standard input. Reusing kBatchFailure for a stopped run would blur a deliberate stop with a bad option, so it gets a separate code, 3. The enum comment will spell out all the codes.

main has to parse --timeout. It rejects values that are not numbers, not greater than 0, or above 1e7, and exits with 2. It also parses --language, taking vbscript/vbs or jscript/js without regard to case. The help text documents the exit statuses. runBatch probably needs to read stdin, default to VBScript there, arm a timer, and catch SIGINT/SIGTERM; that still needs checking. Tests should pin down exit 3 on a timeout, exit 2 on a bad --timeout, and that stdin input runs as VBScript by default.